The "Download clock data" entry in the Clockings menu does nothing useful: choosing it, from the window or the command line, only reports that it is not available yet in this version. Users need it to fetch the day's clock-data file from the web server set up in WebServer.ini into the program folder, ready for import. A new download must never overwrite an earlier one. The window must stay usable while the file transfers, and a second download must not start while one is running. The user should see clearly whether the transfer succeeded or why it failed.

Today the table entry for "Download clock data" (handler Downloadfromwebserver1Click) has no run function. `execute` therefore throws `NotAvailable` with the "is not available yet in this version" text. This is the last command in that state. Once it has a body, the `NotAvailable` class and its wording no longer describe anything. A null `run` can then only mean a menu heading, so I'll have `execute` throw a plain `core::Error` that says so.

The body itself reads the web-server settings from WebServer.ini in the program folder. I read them first, so that a missing value such as User fails before anything else happens. The day's counter then advances, and the local file name comes from the group, the date and `p.counter.teller`. If that name is already taken, I bump the teller until it is free, so an earlier download is never replaced. Only then do I mark the counter written and set the progress caption.

The transfer can take a while, and blocking the Qt window for it would freeze the program. So the window services get a `runInBackground(work, done)`. The default runs both at once, which suits the command-line front end. The Qt version pushes the work to the global thread pool and runs `done` on the window's thread with a blocking queued call. Because the Qt call returns immediately, the completion handler cannot capture the `CommandContext` by reference, since it is gone by then. It captures `Program&`, a pointer to the services, and a shared state holding the result and an atomic `finished` flag. The work lambda only copies the config and path and touches no table.

`Program` gets a `downloadRunning` flag that the command checks and refuses on, and that `done` clears. The Qt services count tasks still running, and `closeEvent` declines to close while one is in flight, with a message. On success, `done` sets the caption, shows "Download complete!" and restores `kProgressRest`. On failure it sets "Download failed" and appends the reason to the results. For the command line, where `done` has already run when `runInBackground` returns, `finished` is set. A failed result then throws "Download failed: …", so the run exits with an error code instead of quietly succeeding. In Qt, `finished` is still false at that point, so nothing throws, and exceptions from `done` are caught and shown as errors.

The old CLI test expecting "not available yet" has to go. In its place, a test writes a WebServer.ini with only Group and Host and runs the handler. It should pin exit code 1 and "The value User is missing" in the output. It should also check that SetupValues.ini still holds TELLER=1 and YEAR=2019, proving that a configuration error neither downloads nor moves the counter. A live transfer isn't something a unit test should attempt.